The process-operation source and its neighbouring files are formatted by hand and inconsistently. Constructor initializer lists and wrapped expressions use a shallow two-space continuation indent. Struct braces sit on the declaration line. Empty constructor bodies take two lines. Some statements run past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces large unrelated churn, and that churn buries real changes in review. Bring these sources and their tests into the shape the formatter produces, without changing any behaviour, error text or test expectations.

In `RLSpawnProcess` and `RLProcessOperation` the code does the right thing but is laid out by hand. The `posix_spawn` call sits on one long line after the `launchPath.isEmpty() ? ENOENT :` test. The `RLError` constructions are hand-aligned, with their `.arg` chains hanging at whatever column happened to line up. The constructor's initializer list is indented by two spaces, and its empty body is spread over `{` and `}` on separate lines. The tests and the file-operation sources follow the same habits, for example `struct Case {` and `struct Closer {` with the brace attached.

The cause is not a bug. The hand layout has drifted away from what the formatter emits, so anyone who runs it on save gets dozens of reflowed lines in files they did not mean to touch. My aim is to make the formatter's output the canonical form. That way a later run is a no-op and review diffs show only intent.

I could fix only the lines that overflow and keep the two-space continuation style, or I could tune the formatter configuration to reproduce the old hand layout. I prefer neither. Partial hand fixes leave the same drift to come back. Bending the configuration toward the existing style would still not reproduce the hand-aligned `.arg` chains, because those were never consistent. So I accept the formatter's choices as they come:
- four-space continuation for initializer lists and wrapped arguments;
- `{}` for empty constructor bodies;
- struct braces on their own line;
- throw expressions in the process operation broken after `RLErrorException(` or `RLError(`.

That holds even where the result looks slightly awkward, like a `== 0` comparison split across lines in the move-back code.

The edge case that matters is that nothing semantic moves. I need to confirm that the `QStringLiteral` messages keep their exact text. That covers "Process %1 could not be launched (%2)", "could not be waited for", "terminated with error code %2" and "terminated by signal %2 (%3)". The `.arg` calls must keep their order, so placeholders still fill the same way. The `RLProcessTerminationSignalKey` entry must stay in the same user-info initializer. The error domains and codes must be untouched, including `128 + signalNumber`. The same checks apply to `RLCalculateFolderSizeOperation`, the `KLCopyFileOperation::Copier` struct and the relaunch helper. Those files are reflowed in the same pass so the tree is uniformly formatted rather than half-converted.

The test file is reformatted too. Its case table for `ExitStatusesSignalsAndLaunchFailures` gets one field per line wherever an entry no longer fits. The long `EXPECT_TRUE(...) << qPrintable(...)` is wrapped. The expected strings must not change: " terminated with error code 3", "terminated by signal 9 (Killed)", "(No such file or directory)", and the rest. I should still check any other sources that include these headers, in case they were missed by the same pass.

For verification, the existing tests are the real guard. The process cases, the folder-size cases and the copy-failure cases should pass unchanged, since they compare sizes, error domains, codes and the description text that this reflow must leave intact. Beyond that, the thing worth pinning down is idempotence. Running the formatter again over these files should produce no further edits, and a formatting check in the build would keep it that way.